The analyser reads the processor's input and output rings only through a write position that wraps every 16384 frames. So after a stall of exactly one ring, or longer, it cannot tell how far behind it has fallen, and it may show stale or torn frames. Readers need a running frame count that never wraps.

Today each ring exposes only its write position, inFifoWrite and outFifoWrite, which is masked to the ring size. A block of exactly one ring, or several blocks adding up to more, leaves the position where it was or anywhere else, so a reader cannot recover the true backlog from it. The processor header now gains FrameCount pairs, started and stored, for each ring. started is raised before a block's frames are stored and stored after them, and stored masked by fifoMask equals the write position. I keep the position instead of replacing it because the existing code and tests rely on it. Readers use started to detect frames that may have been overwritten while they were copying.

The existing wrap test already feeds blocks larger than the ring and tracks a running total. It should also pin both counts, in and out, to total + n after each block: started and stored equal, and neither masked. That shows the counts do not wrap, even where the position does.